The head model only places a raster block at the first row of the black head. Printers that send a band split into thirds, with an 06 block, then an 05 block, then a 00 block, therefore get the wrong dots, or the stream is handled badly. I want each third to land at its own rows down the black head, so that these streams check correctly. A 00 block that is not part of a split must still start at the head's first row, and an 05 block with no 06 block before it must be rejected.

Every existing head-model test sends kRasterK blocks, and their dots start at the band's current row. So I take it the model anchors every block at the head's first row and has no notion of a band split across several blocks. Whether it rejects 06 and 05 today, or treats them like 00 blocks, I still need to check. Either way, a split band's thirds all collapse onto the same rows.

The rule I want is simple. An 06 block opens a split, and its rows sit at the head's first row. The 05 block that follows sits one 06-row-count lower, and the 00 block after that sits two counts lower. The offsets depend only on the 06 block's row count, so I keep that count as the split's state rather than summing the rows actually sent. The 00 block closes the split. A later 00 block goes back to the first row, and so does a 00 after a vertical move. A new 06 reopens the split at the first row. An 05 with no open split is an error.

The test pins all of this down in one stream on the 720 grid, with one dot per raster row, in distinct columns until the vertical move, so the placement is easy to read. The 06 block with two rows puts its dots on rows 0 and 1, the 05 block on rows 2 and 3, and the 00 block on rows 4 and 5. A lone one-row 00 block then lands on row 0, as does a fresh one-row 06 block. After a 16-bit vertical move of 10, a 00 block lands on row 10. A second stream holding only an 05 block must fail. I still need to look at how a trailing 06 with no 05 or 00 after it is treated at a vertical move or at the end of the page.